The update module's public header still names its types with a leading "T": THelpLanguage, THelpFileEntry, TUpdateDescription, TDescriptionResult, TInstallerInput and TVersionInfo. The classes that use them carry the same prefix or even cryptic form names such as TfmUpdata. None of this matches the naming used in the rest of the C++ code, and it makes the module harder to read and search. Please rename these types to plain descriptive names across the project, with no change in behaviour. All existing tests should keep passing unchanged except for the type names they spell out.

The header declares the types that describe the update description file, the installer script input and the program's version data. They all carry a "T" prefix: THelpLanguage, THelpFileEntry, TUpdateDescription, TDescriptionResult, TInstallerInput and TVersionInfo. The free functions around them already use plain names: ReadUpdateDescription, ParseUpdateDescription, BatchScriptLines, ShellScriptLines, InstallerScriptLines and ProgramVersionInfo. So do the constants kDescriptionFileName and kHelpLanguageCount. The prefix is the only thing out of step, and I want to drop it so the types read like the rest of the code.

The rename covers type names only. The enumerators hlLT, hlEN and hlRU keep their names and values 0, 1 and 2, because callers index the Help array with them. The DescriptionResult values Ok, Unreadable and Hostile stay as they are. Member fields such as Version, FileName, Link and ProgramPath keep their capitalised names, and so do the public fields of VersionInfo. Every function keeps its name and its signature apart from the parameter and return types. The behaviour documented in the comments does not change: the Hostile rule, the version comparison and the 30-second wait in the shell script.

I could add using-aliases for the old names to ease the move. However, every user lives in this project, and aliases would only leave two names for one thing. A straight rename is cleaner. It means touching every place that names these types. In the implementation file, that covers the signatures of ParseUpdateDescription and ReadUpdateDescription, the resets of out to a fresh UpdateDescription, and the returned result values. It also covers the script builders, the VersionInfo constructor and its TranslationText member, and the static instance in ProgramVersionInfo.

The same cleanup extends to the update manager. TUpdateManager, TUpdateRunControl and TUpdateThread lose the prefix, including the member-function pointer passed to connect for TimerTick. The two windows get names that say what they are: TfmUpdata becomes UpdateInfoWindow and TfmDownloadingForm becomes DownloadProgressWindow. Their own headers, sources and probably their form or moc files need the matching change. I still need to search for any other users, such as the main window or other tools that include these headers.

Plain names raise the risk of clashes. VersionInfo and UpdateDescription are generic, so I need to check that nothing else in the same namespace, or in a Qt or Windows header pulled in here, already uses them. I must also check that no local variable or member of the same name now shadows a type. The tests use UpdateDescription as a gtest suite name. gtest builds its own class name from the suite and test names, so that probably does not collide with the struct, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing tests should be edited only in the type names they spell out, with every expectation left as it is. Having them pass confirms the rename kept parsing, the Hostile and Unreadable results and the script contents intact. A full build on both Windows and a POSIX system matters here. Parts of VersionInfo and InstallerScriptLines compile under Q_OS_WIN only, and a missed name in one branch would otherwise go unnoticed.